The litter report now writes each member's genotype from the individual genes rather than as one finished string, but the genotype text can only be produced whole. Callers have no way to get one gene's part, such as "Ee", "UU", or Yellow's sex-dependent "ToY", "ToTo" or "Toto", without rebuilding the formatting rules themselves. We need a public way to append a single gene's part for a given count and sex. Those parts, joined in table order, must equal the full text, or "--" when every part is empty. The case rules must also stay in step with how the parser reads pairs.

Right now the writer builds the pair strings for genes 0 to 12 once, in pairTexts. It uses a local table, kPairForms, which is indexed by recessive or dominant and by count. Each entry says whether the pair is written and which of its two alleles start with a capital. Yellow is handled separately: appendGenotypeText indexes kYellowForms by the clamped count and the Sex code, but only when that code is between 0 and 2. The only public outputs are the whole-genotype functions, so the litter report cannot write members gene by gene.

There is also a duplication. kPairForms encodes the allele-case rule on its own. The parser's mutantCount applies the mirror image of that rule: for a recessive gene the lower-case letter is the mutant, for a dominant gene the capital is. I want both sides to use one allele-case mapping, mutantCountOfCapitals, so they cannot drift apart. The rule maps a count of capitals to a mutant count, and since it is its own inverse, pairTexts can ask it for the number of capitals at a given mutant count. For count 1 that gives one capital, written first, which keeps the heterozygous form "Ee" / "Uu". For count 2 it gives "ee" or "UU". Count 0 is never written, so the loop can start at 1 and leave that entry empty, as the table did. That removes PairForm and kPairForms. I will also change the parser's mutantCount to call the same function.

For the new entry point, appendGeneText, I don't want a second copy of the formatting. For genes other than Yellow it appends the cached PairText at clampCount(count). For gene::to it uses a small yellowText helper, which appendGenotypeText will also use, so Yellow is looked up in exactly one place. The alternative, letting the report call appendGenotypeText and slice the result, would be fragile and would undo the single-buffer writing that appendGenotypeText is built around.

Edge cases: counts outside 0..2 are clamped, as they already are for the whole text. The sex is trickier. appendGenotypeText guards the Sex code range, but appendGeneText casts Sex and indexes kYellowForms directly. I need to check that every Sex value falls in 0..2, and state that requirement on yellowText. The header comment has to say that gene g must be below GeneCount and that the joined parts become "--" when all are empty. The header also needs cstdint for std::int32_t.

The test helper textOf should go beyond comparing the ASCII and UTF-32 outputs. It should also build the text by appending every gene's part in index order with the genotype's sex, then check that this equals the full text, using "--" for an empty result. Because textOf already runs over every-gene-at-count genotypes across yellow and sex, the pair forms, the Yellow forms, and the all-wild case are all covered.